The File > Export menu only writes formats meant for old renderers and tools: POV-Ray, RIB, RAW, Moray UDO and Wavefront OBJ, plus an ASCII test listing. A mesh cannot be handed straight to today's modelling tools, game engines or 3D printing software, so users have to convert it somewhere else first. Please add exports for glTF 2.0 binary (.glb), STL and PLY. STL and PLY should offer either binary or text output. The binary/text choice should be remembered for the rest of the session, not stored in the document. The new menu entries should be enabled only when a document is open.

The command object maps each export kind to a dialog title and file filter, to a KExportFormat, and to an options step in runOptions. It then asks for a file and calls kExport with the document, the format and the path. Each switch covers Raw, Rib, Obj, Df3, Ascii and the rest. The writers and the new enum values for glTF, STL and PLY are being added in the export layer. KExportOptions also gains an ascii flag. What is missing is the glue in this file: the three new Kind values have no filter, no format mapping and no options step. Without cases the switches fall through to the "All Files" filter, to Obj, and to false. So a new menu entry would silently cancel.

Each new kind gets a case in all three switches. The filters are "*.glb", "*.stl" and "*.ply", all under the usual "Export Mesh" title. For options, glTF runs its own dialog from the new exchange-dialog header, seeded from the document. STL and PLY dialogs take the current binary/text choice and return it through ascii(). The choice could be kept as a document setting, next to the other export flags. I keep it as two static members, stlAscii and plyAscii, because the request says the choice should hold for the session and not be saved in the document. I update them only when the dialog is accepted, so Cancel leaves the previous choice in place.

In run, I now build a KExportOptions and set ascii only when the kind is Stl with stlAscii set, or Ply with plyAscii set. This way a stale PLY choice cannot leak into an STL export, or into any other format. Everything else in run stays as it is: lastPath_ is recorded and a failed write returns false. The main window needs three new actions in the Export menu, enabled only when a document is open.

A test should run each command with scripted dialogs and compare the file it writes, byte for byte, with a direct kExport call using the same ascii setting. It should check that the binary/text choice carries over to a new command object, that the filter strings are right, and that the menu entries exist and are enabled. A separate check with an outside reader such as assimp would confirm the files really parse.